The sprite's index decoder decodes every known pixel encoding even when the game configuration has that encoding's switch turned off. It should honour the per-encoding configuration switches, as the other sprite decoders are meant to. That way, a disabled encoding yields no index data.

Right now `decodeModuleIndices` returns nullptr only when the module has no data or is out of range, when `isKnownEncoding(m_dataEncoding)` is false, or when the encoding is `kRunsOrLiteralsAlpha`. `isKnownEncoding` only checks that this game decodes the encoding. It never reads the configuration's `USE_ENCODE_*` switches, so an encoding that is switched off still decodes here. The fix is to ask a check that also reads the switch for each encoding. The zoom cache's `decodeModuleIndexes` and the sprite's `decodeModulePixels` need the same swap so the decoders agree. I keep `isKnownEncoding` and `decodePixels` as they are, because data should still decode without a running game.

The alpha exclusion stays. Even with `USE_ENCODE_A256` on, the alpha encoding carries alphas that no index holds, so it still returns nullptr. An unknown encoding now falls to the default case and returns false. A test should turn off one switch, for example `USE_ENCODE_1600` with `kBits4` data, and confirm the decoder returns nullptr. With the switch back on, decoding should succeed.